Fetching a URL as text keeps the whole body in memory with no ceiling, so a huge or endless answer can exhaust memory before anything fails. Text fetches should fail with a clear "too large" error once the body passes a sensible default limit, or announces it will. Callers need to be able to change that limit.

Today the text form of openUrl runs the request and appends every arriving chunk to the request's text buffer in takeArrived, then decodes it by Content-Type. Nothing bounds that buffer, while the bytes form streams to a sink and is not at the same risk. I will give the component a per-instance limit, 32 MiB by default, with a setter and getter. I will copy it into the Request when openUrl starts, so changing it mid-flight has no effect. The request ends with a new TooLarge ending as soon as the text grows past the limit. raiseFailure then turns that into InetTooLarge, with a message naming the host and the limit.

Waiting for the bytes wastes time when the server already says the body is too big. So for text requests I will also watch metaDataChanged and end early if Content-Length exceeds the limit. I will skip that check when Content-Encoding is present, since the length then counts compressed bytes. Tests should pin down several cases: a body exactly at the limit succeeds and one byte more fails; an oversized announced length fails before the body arrives; a compressed answer falls back to counting; and the setter takes effect. The new error number probably needs a home in the error list too.